The main window and the browser windows ask the real desktop for things like tray availability and special folders. Tests can fake the tray only through ad-hoc overrides, which differ between the main window and the browser windows. They cannot fake shortcut folders at all. I want these desktop queries to go through one replaceable source, so tests can control them consistently.

Today TfMainForm::TrayAvailable falls back on QSystemTrayIcon::isSystemTrayAvailable unless the public TrayAvailableOverride is set. TfBrowserWin keeps its own file-level TrayForTests, set through a static setter. ShortcutFolder is static and calls the free SpecialFolderPath directly. So tests fake the tray in two different ways, and the shortcut folders always come from the real desktop. I'll give TfMainForm a reference to a desktop-services object as a new first constructor argument and keep it in FServices. The comment will say it must outlive the window. The browser window and its popups get the same object. Answering from one object is better than adding a third override, because the real and the fake behaviour then sit behind a single seam.

ShortcutFolder and ShortcutFile become const members. The folder logic moves to a free ShortcutPlaceFolder that takes the services object, so code without a form can use it. The Quick Launch case still appends its path only when AppData is not empty. Every caller that builds a TfMainForm or a browser window needs updating. Tests should check that a fake's tray answer and special folders reach TrayAvailable and ShortcutFolder, including an empty folder, which should give an empty result.